Players who race the randomizer have no quick way to be sure they are all playing the same item list. Today the only shared reference is the seed, and it also reveals the whole layout to anyone who reruns it. I want two things. First, every run prints a short code derived from the item list it wrote, and checking an item list shows that same code before anything else. Second, a `--race` mode for organisers: it never shows the seed, picks it unpredictably, writes only the item list, and refuses options that would expose or reproduce the layout.

The end-to-end tests pin the console output exactly. A menu run is expected to print "ItemList created!" and then go straight to "Now writing CheatSheetJillNormal.txt". The file-size-limit test looks for that same pair of lines. The key-route check test expects the first line of `--check` to be the "can be completed" verdict. Once writeItemListFile prints a file-code line after "ItemList created!", and checkItemListFile prints "file: file code …" first, every one of these expectations is wrong. They need updating together with the new behaviour.

Most of these runs are seeded from the clock, so I can't hardcode their code. Instead I read the item list the run actually wrote from the sandbox and build the expected line with fileCodeLine, or fileCode for the check output. That ties the printed code to the real bytes on disk rather than to whatever the program believes it wrote. For the fully seeded command-line run (seed plus options) I do want one literal value, "jasmine velvet trout planet horse". Racers compare codes across builds and platforms, so a change to the word list or the hashing must show up as a test failure, not slip through.

The file-size-limit case is an interesting edge. The item list is written successfully, and then the cheat sheet hits the ulimit. The code line must still appear between "ItemList created!" and "Now writing", and "Completed!" must not. This confirms the code is printed right after the item list succeeds, not at the end of the run.

For race mode, the argument test gains the combinations a race has to refuse: an explicit `--seed`, `--key-route`, `--spoiler-json`, `--check`, and `--output-dir`. Each must exit with the bad-arguments status and print nothing to stdout. Each must also end its error with the usual "Try 'mansion-randomizer --help'" line and leave the sandbox empty. Rejecting an explicit seed matters because a race whose seed the organiser chose could be reproduced. Rejecting the other outputs matters because they would put a spoiler on disk next to the list.

The new race test runs two races back to back in separate sandboxes and requires their item lists to differ. With the clock second as the seed, two races started together would usually match. That is exactly the weakness of reusing the existing clock seeding. The race has to draw its seed from the secure random source instead. A collision there is negligible, so the test isn't flaky. The test then checks several things:
- only the item list is written;
- "Seed" appears nowhere in the output;
- the first line is still the "Generating ItemList for Jill on Normal Difficulty..." line;
- the tail runs from "Writing to" through the code line straight to "Completed!", with no cheat-sheet line in between.

Finally, running `--check` on the race's list in the same sandbox must show the file code on its first line, so a racer can match it against what the organiser announced. Probably the web build's race path wants similar coverage where its tests live. The literal-run helper in the run tests already gains an empty field for the new output, and the stored runs there also need each item list's file code.